The verdeelde-belasting window test streams a refusal message, a QString, straight into the gtest failure message. That probably keeps the test from compiling. Even if it compiles, a failing check would not print the refusal text readably. The test should build and show that text.

In TabelNeemtGetypteComponentenOverOfWeigertZe, both startsWith checks on weigeringen[0] and weigeringen[1] append the QString itself with <<. gtest builds its failure message on a std::ostream, and QString probably has no std::ostream operator in this setup. So the test either fails to build or prints nothing useful when a check fails. I could add a PrintTo or operator<< for QString in a shared test header. That would touch other tests for one spot, though. Calling toStdString() at the two streaming sites is local and clear. I break the first expectation over two lines to keep the width tidy.

The assertions stay the same. The size check still expects two refusals, and the prefixes stay "Een belasting kan niet nul zijn" and "Een component van een verdeelde belasting". Only the diagnostic output changes. Another test file is changing alongside, with t.Wijs calls before t.Staaf. That file should get a separate look, since it is not about string streaming.